The benchmark that times the workbench's widest search finds the busiest warehouse of company 1 with an inline query. Other benchmarks need the same warehouse, so that lookup should be available from the shared bench helpers, giving every benchmark the same answer.

Right now the windows benchmark's main loop picks the warehouse itself. It sets SQL on its `pick` query that joins LOTE_ENTRADA to ALMOXARIFADO, filters on CODIGO_EMPRESA = 1, groups by warehouse and orders by the count (as column 2, descending). It then opens the query and reads CODIGO_ALMOXARIFADO from the first row. I want this in the bench namespace next to `releaseCodes` and `stepAll`, with a declaration in the header, so that other benchmarks can call it too. The file already has a `scalar(db, sql)` helper, and that fits well. I only select the warehouse column and order by COUNT(*) DESC, so the first value is the one I want. There is no need to keep the count column or read a named field.

The caller then just calls `busiestWarehouse(db)` and reuses `pick` for the product query. If company 1 had no labels, the scalar would probably come back null and `toLongLong` would give 0. That is no worse than what happens today, but it is worth checking what `scalar` does on an empty result. The backend's tie-breaking on equal counts is unchanged. A test should confirm that the helper returns the same warehouse the inline query picked on generated plants for each backend.